When a host's event handler pumps window messages while it is handling a link message, for example by showing a modal dialog, the control keeps reading from that link's socket. Incoming messages then build up in memory with no limit. Hosts need a handler that pumps to still receive every message exactly once and in order. Reads made during an event must keep returning that event's data. Backpressure should reach the sender through TCP rather than through unbounded buffering.

Today `LinkEngine::Receive` reads from the socket whenever the link is in Hello or Open state. `Deliver` sets `link->delivering` while it hands inbox messages to `m_events.OnLinkMessage`. If the sink pumps messages inside that call, new FD_READ notifications reach `Receive`, which keeps reading chunks and parsing them into the inbox. A peer that sends a large burst can therefore grow the inbox without bound while the host sits in a dialog. I don't want to drop those messages or deliver them reentrantly, because that would break ordering and the rule that reads stay with their event. I'll skip the read instead. When a non-drain `Receive` runs while `delivering` is set, it marks a new `readDeferred` field on the Link and returns, leaving the bytes in the socket so TCP slows the peer down. The drain path still reads as before. Once `Deliver` clears `delivering`, it checks the deferred mark and, if `m_hwnd` exists and the link is still Open, posts an FD_READ for that socket so reading resumes. If the link has ended meanwhile, nothing gets posted.

The test sends 3000 DOOR_WORKMODE messages in one burst and pumps inside the first event. It checks that every message arrives, that the D_ID values are consecutive, and that `kGetIntParam` returns the same value before and after the pump.